Several ways of writing the DAC can still leave it with an image that looks valid but isn't, or report success when they shouldn't. After a lost first packet, the flash repair inverts byte 0 of the new image. If the old header's checksum byte happens to be the complement of the new one, the old header then passes its checksum again. A file shorter than its header's stated length is accepted. `eeprom write 0` does not protect byte 0 the way flash does. Bulk products accept `--changed-only`, `--keep-settings` and EEPROM images. Every road should leave byte 0 failing the header that is actually on the device until the full image reads back.

Today the flash command marks an unfinished write by holding byte 0 at the complement of the new image's byte 0. The existing tests assert exactly that, for example `dac.Eeprom()[0] == ~image[0]`. That rule only makes sense if the rest of the header is the new one. When the first packet is lost, the header bytes on the device are still the old ones. If the old checksum byte equals `~new[0]`, the "repair" writes a byte that makes the old header pass its checksum. The result is a mix that looks valid. So the right byte 0 depends on what is on the device, and flash has to read the header before it writes anything.

That header read costs a select and a request on the wire before the write's own select. Every existing count keyed to output reports or pauses moves. The Ctrl-C test has to stop after six pauses instead of five: the header read's pause, then five packets'. It should then see eight `out` lines instead of six, still ending on the fifth write packet, with no restore and no read-back. The desktop page's fault index moves from 50 to 52 in the same way. The sample-based program test probably also needs to skip the four header-read trace entries. The "interrupted after 80 of 2048 bytes" message must not change, because the header read is not part of the transfer.

I could patch the flash command alone and add one more inline assertion per path. However, flash, `eeprom write 0` and the desktop Write all touch byte 0, and they drift apart whenever each keeps its own version of the rule. I'd rather state the invariant once in shared test support and use it on every road. The invariant is that byte 0 fails the checksum of the header bytes present, together with the image pairs that break a naive repair. In this suite's new tests that means asserting `HeaderChecksumFails` on the EEPROM instead of comparing against `~image[0]`. The lost-first-packet test takes the pair whose old checksum is the complement of the new one. It asserts that precondition up front so the test cannot quietly lose its point.

The edges I want pinned down are the following. A file one byte short of its header's length must be refused by both check and flash, with "cut short" in the error output and the EEPROM left unchanged. Files of exactly the right length, and one byte longer, must go through, and the longer file is written whole rather than trimmed. For `eeprom write 0`, a failing output report partway through must leave the header failing, and so must a Ctrl-C, which also prints "interrupted". A clean run must write the whole image. The comment should also say that writes starting at address 1 stay plain range writes.

Bulk products (simulated with product id 16) have no restore packet, so the EEPROM-only options make no sense for them. `--changed-only` and `--keep-settings` should be usage errors. An image carrying an EEPROM header should be refused with "carries an EEPROM image header" unless `--force` is given. A headerless bulk image should simply go. For each case I'll check that the trace has write lines exactly when the status is done, so a refusal is shown to happen before any transfer.

Alongside this, the flash command's bulk path and end-of-flash messages are being reshaped around a shared change result. The bulk "interrupted" message should now also cover a link stage of stopped, not only the stop flag. The desktop page tests also need cases for a lost restore packet, which should not be reported as completed, and for a cut-short file, which should be an invalid image. This file has to include the shared fault-matrix support, move the Ctrl-C test's counts, and gain the four road-specific tests.